Looking up an embedded resource by type in OstrelGetResource depends on the COM dispatch layer's name-comparison helper. That helper belongs to late binding, not resource lookup. The type match should use a general ASCII text utility, so resource code no longer depends on COM dispatch internals. It should keep matching case-insensitively.

Right now OstrelGetResource walks ostrel::identity::embeddedResources() and skips any entry whose type fails com::namesEqualIgnoringCase against the caller's type. It then sets typeFound and checks the id. That helper is declared in the dispatch header and defined next to invokeByName. It lowercases each byte with std::tolower on an unsigned char, after a size check. That helper is also used by the fake host, by Connect::GetIDOfName and by dispatchIdOfName. So this case-insensitive match is really a text concern that ended up in COM. I'm moving every caller to platform::text::equalsIgnoringAsciiCase and deleting namesEqualIgnoringCase. I'm not keeping a forwarding wrapper, so nothing drifts back into using it.

Here I include "platform/text/ascii.h" and switch the one comparison. The null-type guard and the id and typeFound logic stay the same. One point needs checking. The new helper folds ASCII only, while std::tolower followed the locale. Resource type names are probably plain ASCII, so results shouldn't change. A test should pin that a type in different case still finds the resource. It should also check that a known type with an unknown id is still told apart from an unknown type.